The wildcard branch of FileExists works out which folder to search in two steps: it builds a folder string, then patches it afterwards when the pattern sits directly under the root. It should state the three cases plainly, with values that are never changed, and behave exactly as before.

Today, when the path has a wildcard, FileExists splits it at the last slash. With no slash, the folder is "." and the pattern is the whole path. Otherwise the folder is everything before the slash. A later check turns an empty folder into "/", which only happens when the slash is at position 0. The result is correct, but the root case is hidden in a fix-up after the fact, and folder has to stay mutable just for it.

I'll pick among the three cases at the point where folder is declared, with slash == 0 giving "/". That lets slash, folder and pattern all be const. The pattern and the HasWildcard(folder) rejection stay as they are. Nothing else depends on this. Tests should pin down that "/x*" searches "/", that "x*" searches ".", and that "dir/x*" searches "dir". A wildcard in the folder part must still return false.